Only a handful of command ids have names today. The View and Edit commands, including the check items and zoom commands, are still bare numbers scattered through the child window, the tests and the key-binding code. Every command should have a name that any part of the app can use. That way menus, tools, bindings and tests cannot drift apart on magic numbers.

The command table header defines a `CommandId` enum that names only fifteen ids, from kCmdRedraw to kCmdLayerList. Its comment says ids 0 to 50 are the View and Edit commands, that they index the key bindings, and that 48 has no command. Since nothing else names those ids, the child window declares its own local constants (kShowOutlines, kZoomOut, kChangeColor and others). The tests compare against literal sets such as {2, 10, 11, 12, 13, 22, 23} or {102, 101, 103, 105, 106, 100}. I could grow the enum in place, but the frame tests and other modules would then have to pull in the whole menu-data header just to get the numbers. So I am moving the ids into their own core header, which this header includes. That header names every command, the first and last bound ids, and the unassigned one.

The values must not change, because configuration files and key bindings are keyed on them. The child window's local constants then become the shared names. A test should pin each named id to the label the user sees across View, Edit and File. It should also check that View and Edit cover exactly the range from the first to the last bound command, leaving out the unassigned id. The check-item set should be spelled with names.